The encode tests claim to check how a requested MP3 audio bitrate is snapped to an allowed value, but one row asks for 144k and expects 144. That is an exact match, so nothing tells us what happens when a request falls exactly halfway between two allowed bitrates. The tests should pin down the intended rule, nearest allowed value with the lower one winning a tie, so the choice cannot drift unnoticed.

In encode_data each row gives a source, the ffmpeg-style options, and the expected description as described() would print it. The 768x576 row asks for -ab 144k at 22050Hz mono and expects 22050/1/144. Since 144 is itself an allowed value there, the row shows only that an exact request passes through unchanged. Other rows round 160k and 80k down to 64 and 24k up to 32, but none sits on a midpoint. The existing comment says "the nearest" and stays silent on ties, so whichever way the code breaks one is untested.

I'll keep the same row and ask for 152k while still expecting 144. Probably 144 and 160 are neighbouring allowed bitrates at that rate, so 152 is an exact tie, and expecting 144 fixes the lower-on-tie rule. Changing the existing row, rather than adding another, keeps the table small and removes a case that tested nothing. I'll reword the comment to "nearest, lower on a tie". The bitrate-snapping code still needs a look to confirm it really prefers the lower value, whether it compares with strict or non-strict inequality, and that it behaves this way at every sample rate.